Loading the week board opens the week's orders query as a full in-memory result, which holds every row and every column at full length before the board is built. The board needs only four short, already-truncated texts per order: delivery date, day name, client and technician. On a busy database this wastes memory and time for nothing. The board should be built from the rows as the database hands them over, keeping only what it needs. The result must stay exactly the same: the same numbering per delivery date, the same truncation, and the same "no new week" outcome when nothing comes back or anything fails.

Today LoadWeekBoard asks the dialect for weekOrdersSql, runs it through connection.openQuery to get a whole Recordset, and passes that to buildWeekBoard. The Recordset version of readOrders then walks it from the current row to EOF. For each row it cuts the date, day name, client and technician to their sizes with keptText. It numbers the orders of each delivery date 1, 2, 3 in arrival order using a QHash keyed by the date text, and it gives a null date the number 1 every time. So every row is held at full width in the Recordset only to be trimmed right after. The connection now offers readQuery, which hands rows over one at a time through QueryCells without keeping them. I want the week board to use that path.

The numbering and day-column lookup are the actual logic, and I don't want two copies of them. I'll lift them into a small class, OrderNumbering. It holds the per-date counters and the growing vector of Order, has an add method that takes the four kept texts, and hands back the orders with takeOrders. The Recordset readOrders keeps its shape but feeds this class, so anything still reading from a Recordset behaves as before. A new overload of readOrders takes the connection, the date and the day names. It runs the query with readQuery and reads each cell through FieldTexts, the same helper the pending-requests loader now uses, with the same size limits as before.

readQuery's contract shapes the new overload. `begin` runs just before the first row, and it runs again if QueryCells decides the reading has to start over. So begin must drop everything built so far: it re-creates the numbering, resets the FieldTexts, and resolves the four column positions again with requireQueryColumn. Keeping the numbering in a std::optional fits this well. It lets begin emplace a fresh one each time. It also means a result with no rows, where neither callback runs, leaves it empty and I return an empty vector.

In LoadWeekBoard I then set ok to whether any orders came back and call pivotOrders only when there are some. I expect this matches what buildWeekBoard returned for an empty result, but I should check that before relying on it. The existing try/catch stays in place. A BoardError from a failed query or fetch, or a missing column thrown from begin, still ends with ok false, so the caller never takes board for a new week.

There are edge cases to watch. A null date must still reach add as a null QVariant so that each of its orders counts as first. That depends on FieldTexts::text keeping SQL NULL as null rather than turning it into an empty string, and I still need to look at that. Truncation has to count characters the same way keptText does with cutToCharacters. A restart partway through must not leave stale counts, and the fresh OrderNumbering guarantees that. The Recordset path's readOrders may now have fewer callers, so whether buildWeekBoard is still needed also wants a look.

Tests should pin down three things. Several orders on the same date should number 1, 2, 3 in row order while each null-date order gets 1. Over-long client, technician, date and day-name texts should come out truncated to the same sizes as before. An empty week should give ok false and leave the board untouched. Ideally one test also drives a restart through mustReadAgain and checks that the numbering starts over instead of continuing, and one compares the streamed board with the board built from the Recordset path for the same data.